After a load or a Ctrl+F2 reset, the session reads and assembles the source file a second time just to get its symbols and lines. If the file changes in between, the labels and source lines shown no longer match the program that was actually loaded. The shown symbols should always come from the assembly that loaded the program.

Right now `TSession::RefreshSymbols` runs after an open and on `ADReset`. It calls `ReadSourceFile(SourceFileName)` and `Assemble` again, keeps the symbols only when the result is Ok, and splits the text into `Lines`. Meanwhile `LoadAnyProgram` and `ReassembleSource` have already read and assembled that same file. So the file is read twice per load, and an edit between the two reads gives labels that belong to a program nobody loaded.

The fix is to hand the text on instead of rereading it. Both functions get an optional `std::string* source`. They move the assembled text into it right after `Assemble` returns, whether or not it succeeded. It defaults to nullptr so existing callers still build; those callers still need a look. An image load returns before that point, so no text is produced for it.

On the session side, the symbols and text come from a per-window holder. That means the session, which probably lives apart from the load code, gets the same table and can also pick up the start-up load, which happens before the session is attached. A null symbols pointer clears both `SymbolTable` and `Lines`. That covers an image, and it probably also covers a source that fails to assemble.

A test should edit the file right after each load or reset and check that the labels come from the assembly that actually ran. After a Ctrl+F2 it should check that the label from the edit is present, with its value. After opening an image it should check that there are no symbols and no lines.